Poll reads of the radio's EEPROM are not retried after a single missed reply: if the reply before also went unanswered, the read is not asked again. One brief glitch can leave a record incomplete and hidden. Reads should be retried unless the radio has really stopped answering.

Today `Again(bRead)` allows the one extra try only when the radio answered the exchange before. `ReadPair` follows that rule. If that extra try is skipped and the read goes unanswered, the last answer for that address stands in. Without one, the record is marked incomplete and is not shown. So one dropped reply turns off the retry for the next read. Two glitches close together can then cost a whole record, even though the radio is plainly still there. What the retry really needs to sense is a silent radio, not any single miss.

I don't want to retry every unanswered read, though. With the radio off, each read would then wait out two timeouts. The new rule is: retry once, unless the exchange before also went unanswered and that one was already the second try. That is the point where the radio has stopped answering.

To apply that rule, `Again` probably needs to know whether the last unanswered exchange was itself a retry, not just whether it was answered. That needs a look in the implementation. I also need to check the first read of a session, when there is no exchange before it. The comments on both functions have to describe the new rule.

A test with a fake link should pin down three cases:
- A single dropped reply is retried and the record completes.
- A miss right after a recovered miss is still retried.
- Once a retry has gone unanswered, the next read is asked only once.